Every test that touches the game's process-wide state (game state, settings, highscores, render settings, environment lights and fog, collision registry, current terrain, installed input) resets and restores it by hand. The lists drift between tests, and anything missed leaks into later tests. This per-test cleanup should happen in one place, with the same coverage for every test.

This level first-frame test resets gameState in SetUp. In TearDown it deletes gameState.sceneRoot, deletes the game, clears currentTerrain, rebuilds the CollisionRegistry, clears environment lights, uninstalls input and resets gameState again. Its neighbours each keep their own version of this list, and the versions differ: some also reset RenderSettings or the lighting mode, some reset highscores, and this one does none of these. That uneven coverage is the real problem. I'm going with a ProcessState member on the fixture base. GlTest already has one, exposed as `state`. Its constructor saves the plain records and starts from defaults. Its destructor empties the owners and restores the saved records.

One ordering issue remains. The scene still has to be deleted while the GL context lives and before the game goes. So TearDown calls state.deleteScene() first and then deletes the game. The test-specific work, such as removing the ghosts directory, setting levelNumber from GetParam and installing scripted input, stays in this fixture. Tests should check that a second level run starts clean.